Blurring a row computes a sigma for each pixel through `blur_sigma`, which takes a hypot every time. Most pixels end up either kept (the probe is narrower than the skip threshold) or capped, so that root is wasted. Those pixels should be decided more cheaply, while every pixel still gets exactly the same keep-or-blur outcome and bit-identical sigma as it gets today.

Today the scalar row blur calls `blur_sigma` for every pixel and compares the result with kBlurSigmaSkip. The value is the hypot of the probe sigma a and the defocus term b, clamped by fmin to kSigmaCap. The root is needed only between and near the two thresholds. I plan a row-level sigma that checks bounds first. If a² + b² sits a millionth below kBlurSigmaSkip², the result is 0. If |b| is a millionth past the cap, the result is kSigmaCap exactly. Otherwise it falls back to fmin(hypot, cap). These margins are safe because the library's hypot lies within an ulp of the true root, and a millionth is far wider than an ulp. I keep `blur_sigma` itself unchanged because other callers may still rely on it.

Where a pixel is kept, its value may be 0 rather than the sub-skip sigma. That does not matter, since only the comparison is read. The scalar row blur switches to the new function, and the SIMD path probably should too, which still needs a look. A test should compare it against `blur_sigma` at defocus a few thousand floats either side of the skip and the cap. It should use probes that are zero, narrow and wide. It should require the same keep decision everywhere and bit-equal sigma wherever the pixel blurs.